The test helpers that need a throwaway TCP port on 127.0.0.1 each write out the same steps by hand: fill in a loopback address, bind to port zero, then ask the socket which port it got. RefusedPort and the test's FullListener both do this. The duplication makes the helpers harder to read and easy to let drift apart. One shared piece of test code should do it.

Today RefusedPort's constructor builds a sockaddr_in for INADDR_LOOPBACK with a zero port, binds the fd, and calls getsockname to learn the port the kernel picked. FullListener in the manager test does the same, only with listen between bind and getsockname. It also needs the whole address, not just the port, because it connects its filler sockets to that address. So the shared helper should return the full sockaddr_in after getsockname, and let each caller pull sin_port with ntohs. I'll put it as an inline free function next to NetParams so the other test can use it. That test has its own include setup, which still needs a look.

FullListener will call listen after getsockname rather than before. That is fine, because the port is fixed once bind succeeds. Its address becomes const, so the cast in connect has to become a const sockaddr*. As before, the return values of bind and getsockname go unchecked. No new test is needed; RefusedPort and FullListener should behave as they do now.